Choosing a long history is slow: the measurement list builds and later tears down a separate table item for every cell, roughly 14,400 cells for 800 measurements. Each time a history is picked, all of that work is repeated. The list should show each row straight from its measurement, without holding its own copy of the texts. The totals of a view that is not on screen should be worked out when that view is shown, not at load. The history-load tests must keep checking the same things: the total row's label fits its column, and the Pm-corrected total comes out right.

The grid is about to stop being a table of items. Its cells will live in a table model of its own: a flat vector of cells, plus ticks and column alignments. It will hand its texts to the view directly. Two checks in the history-load tests lean on the old shape. In TheFixtureHistoryAsTheListShowsIt, the check that the total row's label is whole calls findItems for Ui(547) and builds a model index from the item's row and column. With no items left, findItems has nothing to find.

I will search the model instead. QAbstractItemModel::match only walks down the column of its start index, so I loop over every column. For each one I call match from index(0, c) on Qt::DisplayRole with MatchExactly and no hit limit, then collect all the hits. Exactly one hit is still the expectation. That hit is already the index the delegate needs, so I pass it straight to sizeHint. I compare the width against columnWidth(cell.column()). One edge needs care. The new model maps grid row r+1 to model row r, because grid row 0 is the header. Grid rows and model rows no longer line up, but columns do. That is why I take only the column from the match and never mix a grid row number with a model index. Dropping the QTableWidgetItem include follows from this.

In TheFourViewsOfTheFixture, the test reads MeasPmCorrRecords[0].F[17] right after load and expects "27.907". Once a view's totals are worked out when that view is shown, that field is probably not filled at load any more. Reading it early would test the wrong moment. So the test first checks StcCoefMissing and ModuleCompFlags, which belong to the load itself. Then it selects the Pm-corrected view with SSTab3->setCurrentIndex(1) and checks the total with the same ticks: 6.5 A at 650 W/m2, 7.96 A at 820 W/m2 and 8.2 A at 1000 W/m2. I keep the per-row "--" checks for columns 15 and 16 where they are.

The tests should pin down two things. The label still appears exactly once and still fits its column under the delegate's size hint. The Pm-corrected total is correct once its view is on screen. I also still need to look at whether other tests read other views' totals straight after load and need the same switch first.